In `dropIndexes`, the walk over an object's members carries two copies of the same filter. One is a plain loop for narrow objects. The other is a chunked, multi-threaded pass for wide records. The two can drift apart. Every other caller that splits work into chunks faces the same single-chunk question. That decision should live in one place, and the member walk should read as a single path.

At present, `dropIndexes` works out `chunksFor(members.size(), kMembersAChunk)` for a unique object. When that gives one chunk, it pushes each member whose value `mayHoldTables` straight onto `open`. Otherwise it calls `joinedFromChunks` with a lambda that applies the same test per range and then appends the joined list. The predicate is therefore written twice. The special case exists only because `joinedFromChunks` would build a vector of parts and run `forChunks` even for a single chunk. I am adding a short-circuit to `joinedFromChunks`: when `chunks <= 1 || count <= 1` it calls `walk(0, count, list)` once and returns that list. With that in place, the caller can always go through the helper, and the duplicate loop goes away.

The one cost is an extra temporary vector before `insert` into `open`, where the old code pushed directly. I accept that for the simpler code. Order stays the same, because a single walk runs from 0 to count. An empty object gives `count` 0, which takes the short path and yields an empty list. A test should check that narrow and wide objects both queue exactly the members that may hold tables, in member order, and that an object with no members adds nothing.